Choosing between the built-in 835 specs (5010, or 4010 when the input declares it) is written out in several places: the test helpers, the spec-thread test, another helper, and the Python binding. Each copy repeats the same candidate list, fallback and pointer comparison. We want one shared way to make that choice, so that every caller behaves the same and cannot drift apart.

Right now this test header has a three-argument `choose_spec` template. It builds a two-element candidate array from `v5010` and `v4010`, calls `Spec::select` with `*v5010` as the fallback, and returns whichever `shared_ptr` matches the chosen address. The single-argument overload wraps it with static built-ins. The binding's `given_or_selected` does the same thing inline with a `std::array`. Another helper's `declared_spec` reaches into `testing::choose_spec` and has to include `processor_roads.hpp` just to get it. The thread test calls it too.

I'll move the logic onto `Spec` as a static `select_builtin(v5010, v4010, source)`. It takes the pointers by value so it can move out whichever one is returned. That keeps the candidate order (v5010 then v4010) and the fallback (v5010) identical to today. The result is then chosen by comparing against `v4010.get()`.

After that, the three-argument overload here goes away, and the one-argument version delegates. The other callers switch over. The `processor_roads.hpp` include and the binding's `<array>` include can probably be dropped. The existing multithreaded test should keep pinning that selection matches a single-thread compile, for both 5010 and 4010 inputs and for inputs that declare neither.